The terminal progress display breaks on narrow terminals. Plain-mode bars are a fixed 40 characters and fleet bars a fixed 30. When the terminal is too narrow, the lines wrap. The multi-hub block then redraws over the wrong lines and leaves garbage behind.

The single-hub bar also changes length as the "position/maximum" count gains digits. Error lines from hubs updated in parallel land in the middle of the progress block, where they are lost or scrambled.

The display should fit the terminal width and keep a steady width. Errors should print cleanly above the live progress.

Today the view knows nothing about the terminal width. Plain-style `SetProgress` draws `Bar(percent, 40)` followed by ` position/maximum`, and the count is unpadded, so the line grows as the position gains digits. `ShowProgressLines` redraws its block by moving up `progressLines_.size()` lines and clearing below. That only works if every line it printed took exactly one terminal row. Any line wider than the terminal wraps, the count of rows to go back over is wrong, and the block smears.

Errors are a second problem. `Print` already clears the progress block, writes to `out_` and redraws the block, but nothing does the same for stderr. The fleet currently forwards child stderr straight through, so those bytes land wherever the cursor is.

I'll pass the terminal width into the constructor as `columns_`. The bar width will then come from one place, `BarWidth(besides)`. It subtracts what else sits on the line, plus 8 for the brackets, the " 100%" and a spare column for the cursor, and clamps the result between 10 and 40. The 40 ceiling keeps today's look on wide terminals, and the 10 floor keeps a bar readable at all. The fleet computes `besides` from its padded node column and uses the same helper, instead of shrinking its own bars by hand. As a backstop, `ShowProgressLines` will cut each line to `columns_ - 1`. That way even a long node name cannot wrap and break the line count.

For the single bar, I'll pad the position to the number of digits in `maximum`. The count's width is then fixed from the first draw, and so is the bar's.

For errors I'll factor the clear/write/redraw sequence out of `Print` into `WriteAbove(stream, line)`. `Print` keeps its `outputError_` guard and stdout flushing. A new `PrintError` goes to `err_` with a plain flush, and it does not check `outputError_`, since a broken stdout should not silence stderr. The fleet side must stop forwarding the child's error channel. It should instead read stderr line by line and route each line through `PrintError`, prefixed with the node. It should also stop printing JSON "error" events a second time.

I'll also record `lastPosition_` in `SetProgress`, and add `ShowStatus`. `ShowStatus` picks out status texts that begin with `Texts::StatusAppVersion` and parses the rest as hex into `versionsShown_`, probably so the caller can later report what version the hub ran. I need to check how those are consumed.

Tests should pin down the following:
- with a small column count, no progress line exceeds `columns_ - 1` characters;
- the bar never drops below 10 cells or rises above 40;
- the plain bar line has the same length at 1/1000 and at 1000/1000;
- an error printed while a block is shown lands above a redrawn block;
- a status text with a valid hex version is collected, and malformed or unrelated texts are ignored.